Dumping a large drawing as JSON builds the entire text in memory before anything is printed. Millions of numbers end up held at once, so memory use grows with the drawing. The output should reach stdout progressively as it is produced, and a failed write should be detectable.

Today JsonWriter only appends to its out_ string, and the command-line Print copies text() to stdout at the very end. For a big drawing that string holds the whole document. Writing each value straight to a FILE* would cost a call per token, so I'd rather buffer: keep out_ as it is, and when a closing brace or bracket brings it past a threshold (1 MiB in the implementation), write it to an optional sink and clear it. Spilling only at the close of an object or array keeps the check off the hot per-number path. A final flush then writes the remainder and reports whether any fwrite came up short. Short writes are tracked in sinkFailed_.

A writer with no sink must keep behaving exactly as before, with text() returning the whole document. With a sink, text() holds only the unflushed tail, so callers must not rely on it. The extents, regions and store-dump callers switch to stdout, and Print just flushes and adds the newline. Print currently ignores the result of finish(), which is worth a second look. Tests should check that sink output equals the unsinked text() byte for byte, including output above the threshold, and that a failing sink makes finish() return false.